vrelmenu can inspect, check, diff and convert menu files, but it cannot change them. Today the only way to add an entry, change a property or delete an item is to edit the file by hand or through the editor. I want editing subcommands alongside the others: `add`, `set` and `remove`. `set` should accept several PROPERTY=VALUE pairs in one call. Hot keys given on the command line should be stored in the same normalised form the editor writes, for example "ctrl+s" becoming "Ctrl+S". That keeps files edited by the tool consistent with files saved by the editor.

The main program keeps a static table of subcommand names mapped to TToolCommand pointers. `check` and `menu` have null entries there and are looked up in the widget library. That library is loaded lazily by an anonymous-namespace function, `widgetKit(QString &why)`, which caches both the kit and the error. I'll write the three new commands in their own source files, declare them `extern`, and add `add`, `set` and `remove` rows to the table. I'll also update the header comment so it says the tool edits files too.

The harder part is the hot key. Normalising "ctrl+s" to "Ctrl+S" the way the menu builder reads it depends on the shortcut code (`TextToShortCut`/`ShortCutToText`). That code lives with the widget side, and the non-widget commands stay free of that dependency. I'll give TToolWidgetKit a `HotKeyText` function pointer that needs no application. In the kit, it round-trips the text through those two functions and returns empty text for a key it cannot read. An edit command then needs a way to reach the kit. Reimplementing the loading is one option, but I'll instead move `widgetKit` out of the anonymous namespace as `LoadToolWidgetKit`. I'll declare it in ToolWidgetKit.h and note there that it exists in the program only, since the library itself does not define it. The anonymous namespace closes before it and reopens after it, so `EToolMissing` and `findCommand` stay internal. Both existing callers, `findCommand` and the `Start` call in `main`, switch to the new name. The static caching is unchanged, so loading still happens once and failures keep their reason.

`set` takes a repeatable last positional. ParseToolArgs currently demands an exact positional count. I'll add `RepeatsLastPositional` to TToolCommand, defaulting to false. When it is set, the check accepts at least the declared count and the usage message appends "..." to the synopsis. Commands that don't set it are still held to the exact count.

Tests should pin down several things. `set` with zero, one and several pairs: zero is a usage error that shows the "..." in the synopsis. Existing commands still reject extra arguments. `LoadToolWidgetKit` returns the same kit and error on repeated calls. `HotKeyText("ctrl+s")` yields "Ctrl+S", and an unreadable key yields empty text. The edit commands also need a defined behaviour when the library cannot load; I still need to decide what they should report then.